Only one copy of the app can run per user, whatever data folder it uses. So two data folders, set through KELMO_DATA_DIR, cannot be open side by side. Worse, a second start that looks for the running copy in a different place can open and write the same data file a second time. That happens from another login session or another machine sharing the home folder, with a different or missing XDG_RUNTIME_DIR. What is wanted is one running copy per data folder. A second start on the same folder should hand over its window request. If it cannot reach the running copy, it should leave with a clear message naming the folder. It must never become a second writer. Different folders should run independently.

Today SingleInstance keeps one instance per user. forCurrentUser picks $XDG_RUNTIME_DIR, or the temporary folder when that is unset or missing. It names the lock and socket after the application identifier and the uid. claim() takes a QLockFile there, or calls handOver(), which returns only a bool. The outcome is primary, handedOver or unanswered. Nothing in this ties the lock to the data folder that main later reads. Two processes that see different runtime directories never see each other's lock, and both go on to read and write the same data file. The per-user key also blocks two distinct data folders from running at the same time.

I could simply add the data folder to the name. That fixes running folders side by side. It still leaves the case where the runtime directory differs between the two starts. So the instance has to own the data folder itself, in the folder, before a byte of the data file is read, and keep that until it ends. A DataFolderLock member does this. The runtime lock and socket then only serve to reach the owner. They live in the first of several runtime folders, and a running instance is looked for in all of them. They are keyed by nameFor(), a digest of the folder's real path. main must resolve the data directory before claim() and pass it to forDataFolder. It must also print a new message for the outcome I am renaming to alreadyOpen. The old name, unanswered, no longer fits, because the usual cause is an owner out of reach rather than a silent one. The runtime folders come from a separate helper that picks folders only this user can write. The temporary-folder fallback should go, or only pass through that check.

A start that finds the folder owned needs to know whether to wait. The owner makes its socket right after it takes the folder, so waiting socketPatienceMs for a socket to appear is enough to tell "still starting" from "elsewhere". Once a socket exists, the handover keeps trying within the existing five-second patience and returns a RequestOutcome rather than a bool. Without any runtime folder the folder is still owned, and a later start can only be told it is in use.

There are several edge cases. The real path must be stable for a folder that does not exist yet: use the nearest existing parent's canonical path and add the missing names after it. It must also be stable for a folder reached through links. I am moving from QLockFile to raw descriptors, probably flock, so the kernel drops the lock with the process. The destructor unlinks the lock file while it is still held, so a start that locked the removed file has to notice that it is gone and retry. A socket bound but never served is removed in the destructor too.

Tests should run real processes in a sandbox and check the following. A second start on the same folder hands over. A different folder runs alongside. A start with another XDG_RUNTIME_DIR, or none, on an owned folder is refused and does not write. Runtime leftovers owned by another uid are not trusted. nameFor gives the same stem through a link and before the folder exists.